The line-grouping and glyph-classification helpers currently live inside the rewrite module as `rewrite/geometry/...`, in the `zvk::rewrite` namespace. They are not rewrite-specific, and other parts of the project want them without pulling in rewrite. They should become a standalone geometry component, with headers included as `geometry/...` and types such as `RewriteLine`, `GlyphIdIndex` and `RunInLabel` in their own `geometry` namespace. The bullet-colour code, folio checks, paragraph refit and test helpers must keep building and behaving exactly as before.

The bullet lead-in code in this file works on spans of `RewriteLine`. `glyphs_by_x` sorts a line's glyphs by origin x. `first_line_has_lead_in` compares italic and upright lettered glyphs before the dash. `bullet_and_body_colors` picks the bullet and body fills, and `split_bullet_lead_runs` cuts runs using those colours. All of them name `RewriteLine` unqualified, which only compiles because the type sits in `zvk::rewrite` next to this code. Once the geometry headers move out and their contents go into a `geometry` namespace, every one of those names breaks.

I considered adding a using-declaration in the rewrite namespace so the old spelling keeps working. I would rather qualify the names as `geometry::RewriteLine`. That makes the dependency visible, matches how the refit, folio and test helpers are being updated, and avoids hiding the split behind an alias. Because the code stays inside `zvk::rewrite`, the short `geometry::` prefix is enough and no full `zvk::` path is needed. In this file that touches the signatures of the four functions and the range-for in `bullet_and_body_colors` that walks `lines.subspan(1)`. The matching header declarations and its include of `geometry/rewrite_lines.h` change with it. Other rewrite files that use `GlyphIdIndex`, `is_plain_franklin_text`, `is_quotes_only_text`, `is_dot_leader_text` and `is_single_numeral_char` need the same treatment, and the build setup probably needs a look so `geometry/` resolves as an include root.

Nothing about behaviour should change: sort order, italic counting, the black fallback colour and the unchanged-runs return all stay as they are. The existing bullet-splitting tests are the check. They build lines through the test helper `line_of`, which now returns `geometry::RewriteLine`. They should pass unmodified apart from that type, pinning down identical colours and run pieces.